Date-time and time fields show milliseconds wherever their value is displayed. A stamp such as a last-backup or modified time reads like "2026-12-17 14:53:39.827" in grids and edit boxes. People read times to the second. The shown text should stop at the second. The stored value must keep its milliseconds, so that asString, asDateTime and editing still see the whole value. Also drop the Field accessors asLargeInt, asTime and setAsTime, which nothing uses any more.

Today Field::displayTextOf handles an amount through values::formatFloat with half-to-even rounding. Every other value goes straight to values::toText(v, type_, point). A QDateTime or QTime therefore comes out with whatever precision toText gives it. The tests expect that to include milliseconds, since asString returns "…39.827". Display and storage share one text path, so the extra digits show up wherever a field is looked at.

The fix belongs in the display path alone. Changing toText or the conversion would also cut the milliseconds from asString and from the edit text while the box has focus, and both must keep them. In displayTextOf I check v.typeId() for QMetaType::QDateTime and QMetaType::QTime. I rebuild the time from hour, minute and second only, then pass that to values::toText with the same type_ and point. For a date-time I copy the value and call setTime on the copy, so the date is kept. I truncate rather than round. Rounding 59.827 would carry into the next minute, and it would show a time that never happened. An invalid time would give an invalid QTime either way, and I expect toText to cope with that. That still needs a look. The file needs the QDateTime include.

Separately, asLargeInt, asTime and setAsTime go from the source, along with their header declarations. Callers of those need checking.

The tests should pin these down:
- A DateTime field shows "2026-12-17 14:53:39" while asString keeps ".827".
- A Time field shows "09:05:07" and still holds 2 ms.
- A DBEdit shows the short form when unfocused and the full value when focused, and the stored milliseconds survive a round trip of focus.